An open form has no cap on how many XML nodes its documents and layouts parse into, or on how many controls are made for one page. An oversized or hostile form can exhaust memory. Both should get configurable limits with sensible defaults, and a value below 1 should mean the default.

In this settings file, MiB reads an entry through ReadNumber and Stored. It falls back to entry.number when the stored value is not positive, and shifts the result into bytes. The new budgets, kMaxDocumentNodes and kMaxControls, need the same "positive, else the default" reading but no shift. So I take that fallback out of MiB into a small Positive helper and have MiB call it. Copying the ternary into each getter would let the rule drift between them. MaxDocumentNodes returns the value as a uint64, and MaxControls narrows it to int. That cast is fine for sane values, but a huge stored count could wrap, so it probably wants a look.

Elsewhere, the XML interface and the document share a node budget, and the view host exposes MaxControls. Tests should pin down that 0, negative, blank or garbage values give the defaults, and that a positive value passes through unchanged.